The headless JSON-lines mode breaks in three ways. When the reader of its output goes away, as with `| head -n1`, the process is killed or keeps running and writing into nothing, when it should end cleanly with code 0. Libraries that print to standard output mix their text into the protocol stream. Input from outside has no bounds, so a huge line or a deeply nested request can exhaust memory or the stack. The protocol should stay clean, and bad input should get an error answer rather than bring the driver down.

Today write_line takes output_mutex_, writes the line, writes a newline and flushes, but never checks whether any of that worked. When the reader closes the pipe, SIGPIPE kills the process, or the writes fail silently forever. I want to ignore SIGPIPE so that a closed pipe shows up as a failed flush. On the first failure I set output_closed_ under the same mutex, log it, and post app_.exit(0) through the backend, which matches how end of input ends the program. Every later write then returns at once. Because SIGPIPE handling is process-wide, and descriptor 1 has to be taken before any library writes to it, I put both in one function, claim_protocol_output. It duplicates stdout into a close-on-exec descriptor for the protocol, points descriptor 1 at stderr, and returns the stream or an error text. It must run before any thread starts. Its callers still need a look so they use the returned stream.

For input, nlohmann's parser recurses, so I check depth first with support::json::nesting_within and refuse anything past kMaxNestingDepth. The refusal uses the same err answer, with a null id because nothing has been parsed yet. A line longer than kMaxLineBytes is answered with a null id and skipped up to its newline; read_input probably needs to change for that. Tests should cover a closed output that leads to exit(0) with no more writes, the depth refusal, and an oversized line followed by a normal one that still gets its answer.